The player code carries leftovers. The range end point is stored as a number, but the only thing ever asked of it is whether a range is playing. A video-size getter has no callers, and the main window pulls in a header it does not use. The playback class also wraps its playhead in a getter that does nothing. I want these trimmed so the code says what it means and is easier to follow, with playback behaving exactly as it does now.

MpvPlayer keeps m_rangeEnd as a double, using -1.0 to mean "no range". load resets it. playRange stores `to` in it. play checks `m_rangeEnd >= 0` and then clears mpv's "end" property. Nothing ever reads the stored value, because mpv already holds the end point through the "end" property that playRange sets. So I am replacing the number with a bool, m_playingRange, which removes the sentinel. An edge case goes with it: with the old check, a range that ended below 0 would not count as active. With the bool, every playRange call counts as active. videoSize reads dwidth and dheight, but it looks unused, so I am deleting it along with its declaration in the header. I should check the whole project for callers first.

Two more tidy-ups go in at the same time. Playback::playheadFrame just returns m_playhead, so its callers will read the member directly. Its comment about keys adding up moves onto the member declaration. The QPushButton include also goes.

A test should pin these points down. After playRange, a plain play clears "end" and plays past the range. After load, play leaves "end" alone.